When a proxy refuses a CONNECT tunnel (for example with a 407 after bad digest credentials), brixa-http exits with 22, the same code as an HTTP error from the server. That conflicts with curl, which treats a refused tunnel as a failed connection and exits 56. The exit code should match curl's.

Today the tool folds a proxy's refusal of a CONNECT tunnel into the generic HTTP-error exit path, so a run with "alice:wrong" through the digest proxy exits 22. The negotiate tests do the same for "tunnel without a ticket". Scripts that branch on curl's exit codes can't tell whether the proxy blocked the tunnel or the origin returned an error. Curl reports a refused tunnel as a receive/connection failure, 56, and I want the same. A plain proxied request without credentials is different: it still gets a 407 from the proxy with no tunnel and should stay 22.

The change belongs where the tunnel response is handled: a non-2xx reply to CONNECT should end the transfer as a connection failure, not as an HTTP status error. The proxy's status text, such as "407", should probably still reach the output. The digest test should expect 0 for good credentials and 56 for wrong ones. In the negotiate table, the tunnel row should move to 56 while the non-tunnel proxy rows stay 22, which pins down the distinction.